When an expression crosses a pole inside a box, the interval bound of its value becomes [-inf, +inf]. That says nothing, and in particular it cannot rule out a zero. Take 1/x over [-1, 2]: it never takes a value strictly between -1 and 0.5, and it never takes 0. The implicit-curve search therefore keeps subdividing boxes near poles of tan, sec, cot or reciprocals, looking for roots that cannot be there. The range type should be able to record that a single open interval of values between the two branches is left out. Containment and the zero test should respect it, and equality should compare it.

Today the range type holds only m_lo, m_hi and the partial flag. Contains and ExcludesZero test nothing but those two ends, so any range that runs from -infinity to +infinity always contains 0. Across a pole that is exactly the range the rules produce. The information that the function skips a whole band of values is thrown away as soon as the range is built.

The smallest extension that captures the case is one excluded open interval, (m_gapLo, m_gapHi). I keep it as two doubles that default to 0.0, so equal values mean no gap. Every existing constructor and aggregate initializer then still yields a gapless range without any change. I considered a full union of intervals, but one pole per box is the case that matters. A union would also spread through every rule and make the cost unpredictable. HasGap is just m_gapLo < m_gapHi. Contains adds the strict test that v is not inside the gap, and ExcludesZero becomes !Contains(0.0), so a gap that straddles zero reports no zero.

To attach a gap there is WithGap. It copies the range and sets the gap only when gapLo < gapHi and the gap lies within [m_lo, m_hi]. Anything else it quietly ignores, so a rule that computes a badly placed gap cannot exclude values it doesn't own. Hull has to drop any gap, because the union of two ranges need not share one. I make the comment say so. The normal branch builds a fresh range from the ends, which carries no gap anyway. The branch where one side is empty copies the other range, so there I clear the gap fields explicitly. Equality must also compare gaps, but their ends only when both have one, since stale zero fields in a gapless range mean nothing.

The rest of the work lies in the rules, which need a look. Multiplying by a factor of fixed sign has to carry the gap over, scaled by the factor's nearer or farther end depending on the gap's sign, and mirrored when the factor is negative. Division, tan, sec and cot have to produce the gap in the first place. The evaluator's gradient path should give the same value range, gap included, since the tests compare the two with equality.

Tests should pin down HasGap and the gap's ends against values worked out by hand. Examples are 1/x over [-1, 2] giving -1 and 0.5, tan and sec and cot across one pole, and a case where the gap ends at exactly 0 (2/x + 1 over [-2, 1], whose gap runs from 0 to 3), where ExcludesZero must be false. The randomized invariant test should still hold for every sampled value, now counting gapped ranges so that the feature is actually exercised.